We need to read another installation's data directory, for example to import or migrate from it, without changing anything there. Today the only way to open a data store can create tables, finish work or mark the store as ours, so reading it alters foreign data.

Right now DataStore::open takes a directory and a create flag. Per its comment, it creates missing tables and marks an unmarked store of ours. That suits our own directory. It is wrong for someone else's, where even a look must leave the file alone. Adding a flag to open would tangle its create, schema and mark steps with extra conditions. A separate static entry point keeps the read-only path short, and it says clearly what it does. It joins dir with Database::kFileName. If that file is missing, it fails with FileNotFound and the path, and it never creates anything. Otherwise it sets dir_ and calls Database::open with Mode::ReadOnly. It skips createSchema and any marking. It sets out only on success.

The Database helpers that come with this change (columnsOf, integrityCheck, backupTo) probably let the callers check the old schema, check the file, and copy it over ours. Tests should cover three things. A missing directory or file returns FileNotFound and leaves out untouched. Opening a valid foreign store does not change the file. Writes through the read-only handle fail.